In the Chromium host test fixture, `config.main` gets set imperatively in the setup body, away from where `config` is declared. That makes the fixture's starting configuration harder to read. It should be stated right where the member is declared, as other tests are now doing with their configs and options.

Right now `ChromiumHostTest` declares a plain `AppConfig config;` member. The fixture setup then writes the asset files into the temporary root and assigns `config.main = "index.html"` before calling `Remake(&responder)`. Elsewhere the tests are moving to designated initializers, for example the `ChromiumArguments` test building `AppConfig` and `ChromiumLaunchOptions` that way. So I want the fixture to declare `AppConfig config{.main = "index.html"};` and to drop the assignment from setup.

This works because members are initialized before the fixture's setup code runs, so `Remake` still sees `main` set. Individual tests that later change `config` are unaffected. Designated initializers need the fields in declaration order. With a single field here that is trivial, but it matters in the multi-field version. No new test is needed. The existing host tests that serve index.html should keep passing unchanged, which confirms the behaviour is preserved.